Following the host's grid goes wrong with hosts that report transport positions rounded. Ardour, for example, gives positions in 1920ths of a quarter note, and the rounding gets treated as drift to correct, so steps stop landing sample-exactly. Ardour 7 also reports the bar start as the bar number times four, whatever the time signature, and the time signature never reaches the engine at all. The grid should keep its own count through a host's rounding, and the engine should receive the meter. The per-block cost of feeding the host clock and plane edits should also stay small on the audio thread.

Today `process` does this work inline. It asks `planeEdits_.available()`, and when the block has frames it pushes edits through `queuePlaneEdits`. Then, if `engine_.clockWatched()`, it calls `readHostTransport`, which builds a fresh `HostTransport` and hands it over with `setHostTransport`. After `processBlock` it releases the edits it took. So `process` carries a local count across the engine call and makes several separate out-of-line calls. The transport it builds has playing, tempo, position and bar, but no time signature.

The grid problem sits in the engine's tolerance. `kGridDriftQuarters` is 1e-6 quarter notes. Any difference between where the last block left the position and what the host reports, at or above that, is corrected, up to `kGridJumpQuarters`. A host that rounds to 1920ths is off by far more than 1e-6 on most blocks, so the grid gets nudged almost every block. I'm widening the drift threshold to 1/1000 of a quarter. Smaller differences are then taken as the host's rounding, and the grid keeps counting its own steps. To let the engine treat Ardour's bar numbers sensibly, I'm passing `hasMeter`, `numerator` and `denominator` from `kTimeSigValid`, `timeSigNumerator` and `timeSigDenominator`.

On the processor side I'm folding both jobs into one out-of-line `prepareBlock`, behind a single test in `process`. I'm also marking `process` itself `gnu::noipa` so the compiler doesn't split it. To drop the local count, the release moves to the next block: `planeTaken_` records how many edits were taken, and the next `prepareBlock` releases them first. That works because `available()` still counts taken-but-unreleased edits, so the single test in `process` fires the following block to release them. It also means `at(planeTaken_)` indexes past the taken ones. Holding a whole plane's bytes one block longer is fine, since they only have to outlive `processBlock`. `restartPlaneHandover` clears the queue, so it must zero `planeTaken_` as well, or a stale count would release edits that were never applied.

For the clock, rebuilding the transport every block is wasteful while the host simply rolls. So `prepareBlock` first offers `steadyClock` whether the host is playing with valid tempo and musical time, plus tempo, position and frame count. Only when that declines, or when there is no process context, does it fill the engine's own `hostTransport()` in place and call `updateClock`. Because the transport now stands until set again, a null context has to reset it to defaults explicitly. Blocks with zero or negative frames push no edits and touch no clock. They still release the previous block's edits, which were already applied.

Tests need to pin this down. The engine test harness must call `updateClock` before `processBlock` while the clock is watched, as the processor now does. `HostGrid` should play the 208 BPM 32nds run both unrounded and with 1920ths rounding, and require every note on the first frame at or after its grid position. The simulated host should also be able to report bars by number and a non-four numerator.